When a sync cannot reach the server, the "Cannot reach the server" message shows Qt's raw error string. That text is English only and often cryptic. Users should see a short, translated reason they can act on: the connection was refused, the host was not found, the secure connection failed, or the server dropped the connection. For other failures they should see a fallback that still includes the underlying error code.

Right now the transport does two things when status is 0. It sets a timedOut flag when the reply error is TimeoutError or OperationCanceledError, and it copies reply->errorString() into networkError. In failure(), the timeout case becomes the "TimedOut" message. The "Unreachable" message gets the raw string as its second argument. That string comes from Qt, not from our language tables, so it escapes translation. I'll swap both fields for a Failure kind plus the numeric networkCode. The transport maps QNetworkReply errors onto that kind. On the client side a small helper, networkFailure(), picks the matching SyncErrors text, and the default branch passes the code into "NetOther".

I prefer this to keeping the string and adding beside it, because then the timeout check and the reason come from one source. Timeout now reads failure == TimedOut. The definition of SyncResponse needs the enum and the new field, and I need to check whatever else still reads timedOut or networkError. The language files need NetRefused, NetHostNotFound, NetTls, NetDropped and NetOther with a %1 placeholder. A test should feed a fake response for each Failure value and check the "Unreachable" text. It should also confirm that TimedOut still wins over "Unreachable" and that the code appears in the "NetOther" fallback.